Incident exports cover the events and samples, but they say nothing about how well the alarm system performed over the exported period. Reviewers who want alarm KPIs for an incident have to work them out by hand. The export should carry those alarm performance figures, both as a machine-readable JSON file and as a section of the PDF report.

Today IncidentExport pulls the initial samples and the samples between from and to out of the IncidentStore. From those it writes a scenario JSON, a CSV of events and a PDF whose HTML body is an event table closed with "</table>". None of these outputs computes alarm performance figures. I'm also adding an alarm performance dialog elsewhere, so the same calculation should probably live in one type that both the dialog and the export use. I don't want to rebuild it inside this file from samples_.

I'll add a performance_ member, built from the same store, from and to as the rest of the export, so its window matches. It has to be declared after origin_ so the initialiser order stays right. writeKpi serialises performance_.toJson() through the existing save(), which keeps the full-disk checking that the other writers already get. writePdf appends performance_.toHtml() after the table, which puts the KPIs at the end of the report. Tests should check that an empty window still produces valid JSON and HTML, and that the KPI range matches the event range.